The dialog base class still imitates an old Windows dialog framework. Callers create dialogs through template IDs, look up controls by ID, compare results with IDOK and IDCANCEL, and exchange data through DoDataExchange. This reads oddly next to the Qt code around it, and every subclass and test carries the same idioms. Radio groups have their own problem: code that asks for a group gets back a bare list of buttons and has to scan it to find which option is chosen. The base class should offer a plain Qt-style API instead, with dialog results that use QDialog's accepted and rejected codes. Asking for a radio group should give an exclusive button group whose checked id is the index of the selected option.

Today buildRadioGroups already creates one exclusive QButtonGroup per run and stores it in m_runGroups. It adds each button without an id, so Qt hands out its own automatic ids, and those say nothing about which option a button stands for. GetRadioGroup ignores those groups completely. It scans m_controls linearly for the template id, checks that the control is a radio button carrying kGroup, then walks forward until the next kGroup control and collects the radio buttons it finds. That repeats the grouping logic in a second place, and every caller still has to work out the selected index by hand.

I'll make the group the single source of truth. When a button is added, its id becomes its position in the group, which is the current buttons().size() before the add. Then checkedId() and button(i) directly give the option index. The lookup can go through control(firstId) and indexOf, apply the same radio-and-kGroup test, and return m_runGroups at that entry's run. Rebuilding the list inside the getter would be the other option, but returning the existing group avoids keeping two notions of membership in step. One thing I still need to confirm: the run numbering has to break at the same kGroup boundaries the old walk used. I expect it does, but I'll check the code that assigns run. I also need to confirm that indexOf returns a negative value for a nullptr widget, so that an unknown id yields nullptr.

The return type changes from a possibly empty list to a pointer that may be null. Every caller of GetRadioGroup needs updating to null-check and to use checkedId() or button() in place of its own scanning. Alongside this, the class takes its new name and the old-style entry points get Qt-style names: GetDlgItem becomes control, Create becomes build, DoModal becomes runModal, GetTemplateId becomes templateId, and OnOK and OnCancel become accept and reject. Subclasses such as NewProfileDialog lose DoDataExchange and the CEdit member in favour of initialize() and an accessor, and the test hooks return QDialog::Accepted and QDialog::Rejected.

Tests should pin down several cases. In a multi-option group, checking the n-th button makes checkedId() return n, and button(n) is the widget that control() gives for that option. Asking with a non-first member's id, with a non-radio control, or with a missing id returns nullptr. Two adjacent groups must stay separate and exclusive.